Several storage test files each define their own copies of the U and N string converters and the URLOf helper. Their fixtures also repeat the same InitStorageClasses and ReleaseStorageClasses setup and teardown, and carry a temporary directory. The copies can drift apart and add noise to every new storage test. The file tests should use shared helpers and a shared storage fixture instead.

Right now FileTest derives from ::testing::Test. Its SetUp calls InitStorageClasses, its TearDown calls ReleaseStorageClasses, and it owns a TempDir m_Dir. File() writes bytes under m_Dir.Path(). The anonymous namespace holds local U, N and URLOf, with URLOf doing EXPECT_TRUE on NativePathToURL. The folder, disk and registry tests carry the same code. That duplication is the whole problem, and fixing it one file at a time would leave it in the others.

I'll use the shared StorageFixture header, pull in U, N and URLOf from testsupport, and derive FileTest from testsupport::StorageTest. I'm counting on StorageTest to do the init and release and to provide m_Dir, since File() still uses m_Dir.Path(). TempDir is then no longer named in this file, so I drop its using, but I keep ReadFileBytes and WriteFileBytes. A fixture that needs more teardown, like FolderTest resetting the mount table, should call StorageTest::TearDown after its own work. The tests themselves shouldn't change. The open-flag cases should pass unchanged if the shared helpers behave like the old local ones.